The results window's export can only write a CSV file to the desktop. Users who open the export in Excel lose the colouring that the results grid shows, and they have to convert the file by hand. I want a choice of file kind next to the export: CSV stays the default, and the other choice is an Excel workbook (.xlsx). The workbook should hold exactly the same rows and fields as the CSV export, with and without the explanation columns, and it should be coloured the way the grid is. The file is named with the matching extension.

Today Button1Click builds the export text, either with or without the explanation columns depending on CheckBox1. It then checks for the desktop folder and calls WriteExportFile(*desktop, text). That writes a CSV and returns the file name used. If the desktop is missing, the code throws FileCreateError with ExportFileName(1). Nothing in the form lets the user pick another format. The command-line check tool appears to be gaining an xlsx output through ResultsWorkbook. So the form should offer the same output, and it should reuse that function rather than a second writer.

The simplest approach is to keep the text path exactly as it is. If the user picks a workbook, I pass the finished CSV text to ResultsWorkbook together with the sheet name ExportFilterText(filter) and ResultColouring({JudgementColumnColouring()}). That way the rows match the CSV by construction, and the check tool does the same thing. I could instead teach the export code to emit cells directly, but that would duplicate the filtering and explanation logic and risk drift between the two outputs. The text variable simply holds the workbook bytes, and the choice also gives an extension, ".xlsx" or ".csv". WriteExportFile and ExportFileName need an extension parameter, so I have to check their other callers and confirm the name numbering keeps each kind separate. A second xlsx export should take the next number without being affected by existing CSV files.

For the control, I add a caption Label6 ("形式：") and ComboBox2 inside GroupBox1, with "CSVファイル(*.csv)" at index 0 and "Excelブック(*.xlsx)" at index 1. The group box has to grow from 76 to 100 high. That pushes the whole bottom band down by 24 pixels, so DesignHeight goes from 360 to 384. The three underlined explanation labels move from 296 to 320 as their base, and Button2 moves from 316 to 340. resizeEvent applies the same offsets plus dy, so both sets of positions have to change together. Otherwise the first resize would snap them back.

Unlike ComboBox1, which resets to 0 after a successful export, I leave ComboBox2's selection alone afterwards. A user who wants workbooks probably wants them again. A failure must still leave everything as it was. The workbook is built before any filesystem work, so a missing desktop still throws before anything is written, and the error now names the right extension.

The header needs the new members declared, and its comment on Button1Click should mention the format choice. I also need the JudgementColumn and WorkbookWriter includes.

A test should run the program, pick filter 6 and the workbook kind, and export. It should check the message names "Soranoエクスポートファイル.xlsx" and that the default index is 0. It should then read the file back with LoadWorkbookBytes, confirm the sheet name matches the filter text, and compare every row field by field against the check tool's CSV output for the same filter. It should do this both with and without the explanation columns. Finally it should check that a second export takes the next name while CSV names are counted separately.